When reads of the key's number list run one after another, as a backup or a sync does them, the key's closing "READOK" can arrive after the read is already counted as finished. It may come in answer to the last acknowledgement, in the same burst as the last frame, or late. A stray "READOK" must never end the next read or be taken as a later command's answer. A cancelled read must stop acknowledging frames. A key whose list never ends must be given up on with a clear message, not read forever.

Today `ReadNumbersOp::onNumberFrame` finishes with `Outcome::Done` as soon as a frame marked last arrives. The key says "READOK" only after that: usually in answer to our acknowledgement of the last frame, sometimes in the same burst as the frame, sometimes well after. So the next thing the engine sends goes out onto a line that still has one word coming. In a confirmed read, which reads twice, or a read followed by a delete, the old "READOK" can land on the new exchange. The second read could end at once with nothing in it, and the delete could take it as its own answer. Nothing stops that, and none of the existing tests cover it, because the simulator never says READOK after a list's last frame.

The fix has two sides. In the op, the last frame should not finish the read directly. Finishing should wait until the engine says the line is free, meaning the "READOK" has come or the key has kept quiet long enough. I would rather do it that way than add a fixed delay after every read. A fixed pause is wasted when the word comes with the frame, and too short when it comes late over the modem. The wait needs a limit per medium. When it runs out, the engine logs that the key did not confirm the end of the list within 1 second on cable or 3 seconds over the modem, and carries on. A read that ends any other way, by cancel, refusal or no answer, should tell the engine the list read is over. Then a frame the key sends after a stop is neither shown nor acknowledged.

For tests the simulator needs more control. It needs a choice of when it says READOK: after the acknowledgement, with the last frame, or a set number of milliseconds late. It also needs a mode where the list never ends and every acknowledgement gets another frame. An empty list should answer with the same end word as a finished one, so that the zero-number case goes through the same path. The simulator's command-line help and option parsing gain matching switches. A slow AT+CIPSHUT and AT+CGATT=0 option comes along too.

The main new test is data-driven over cable and modem, lists of 0, 21, 22 and 200 numbers, and each READOK timing. I pick 21 and 22 because they probably sit on either side of a frame boundary. Each run does a confirmed read, which must take exactly two reads and match the key's list, then a plain read, then a delete when the list is not empty. It checks that the list shrinks by one. The log line about the wait running out must appear exactly when that was meant to happen and the list is not empty. That is only in the cable rows where READOK comes 1.5 s late, longer than the 1-second wait. In those rows the next read goes out first and must not be ended by the old word.

For the endless list, the engine needs a cap, `KeyEngine::kMaxListNumbers`. Past 5000 numbers the read should end as Refused with "Номера не считаны: список не кончается", both in the result and in the log. After that the line stays silent: no more acknowledgements in the following seconds. The test needs a long run limit, since reaching the cap takes many frames.

Finally, the existing cancelled-midway test should go further. After the cancel, it should run the line for a while and check that the report still holds 21 rows and that nothing more was written. The frame that arrives after the stop must be ignored and not answered, so the key sends no more.